Pictographs from code 63 upward come out as the wrong characters. Code 63 lands after all the others, and every later code sits one place off from the private-use character that code page 932 gives the handsets' Shift_JIS code. Each pictograph code should map straight to its matching character, so that text and drawings agree with what the phones send.

Today pictograph() treats emoji code c as code page 932 byte pair F040 + c and assumes code 63 would fall on the missing trail byte 0x7F. So it keeps codes 0–62 at U+E000 + code, moves 63 to U+E05E and shifts 64 and up to U+E03F + (code − 64). That premise is wrong. The handsets' codes already skip 0x7F when counting trail bytes, so code 63 is the byte after 0x7E, and code page 932 reads the whole run as U+E000 + c with no gap. The old remapping therefore sends the code-63 pictograph to the last slot and puts codes 64 and up on the character one position lower. The fix is simply U+E000 + code, with no special case.

The same gap logic lives in the emoji tag file's pictographChar and pictographCode. It has to go there too, and the emoji header should rely on PictographText.h as the single source, with kEmojiCount tied to kPictographCount. The old test that checks the gap at sixty-three becomes wrong and should be dropped. A new test should pin that code 63 maps to U+E03F, the last code maps to U+E05E, and pictographCode inverts pictograph() for every code.